Each display snapshot rescans a whole loop length of the loop line to build its peak bins, even though that window only moves once per loop length. This wastes audio-thread time on long loops. It should be cheaper, and the display must still show what the line holds.

Today publishSnapshot works out the window's start and length. It then walks every sample of it in both channels to fill snapshot.peaks, on every publish. The window covers whole loop lengths already written, so it stays put for a loop length at a time, and the line is only written at the write position. Between moves the scan usually measures the same samples again. I will keep the last measured peaks with their start and length, and split the scan out into measureWindowPeaks. Re-measuring is needed only when the start or length changes, or when the write position has come round into the window's oldest sample. That happens when len plus snapshot.phase exceeds bufferLength, and it can happen only for a loop longer than half the line. Updating bins per written sample would also work, but it adds work to every write and more state to get right.

prepareToPlay must invalidate the cache by setting windowStart to -1, because the lines may be cleared or resampled there. The three snapshot slots still rotate as before. A test should check two things with a loop longer than half the line. First, overwritten samples at the window's start show as silent before the window moves. Second, after it moves, the bins match the new contents.